The MariaDB server tests silently skip whenever QUORSTOCK_TEST_MARIADB is unset. In CI jobs meant to exercise a real MariaDB server, a missing or misconfigured variable leaves those tests skipped while the job still passes. Such jobs should be able to turn that case into a failure.

Right now `MariaDbServerTest::SetUp` reads QUORSTOCK_TEST_MARIADB and calls GTEST_SKIP when it is null or empty. That is the right default for local runs without a database. In a pipeline that is supposed to run against MariaDB, though, a dropped env var or typo means every server test is skipped and the suite looks green. A skip cannot tell "not configured on purpose" from "should have been configured", so I'll add a second opt-in variable, QUORSTOCK_REQUIRE_MARIADB. When it is set and the server variable is missing or empty, SetUp FAILs with a message naming both variables. Otherwise it skips as before.

I'm checking only whether the require variable exists, not its value. Any value, even empty, turns on strict mode. That keeps it simple, but it's worth documenting. FAIL returns from SetUp, so server_ is never assigned, and gtest skips the test body after a fatal failure in SetUp. The CI configuration that should enforce this probably needs to export the new variable, and that still needs a look. Tests should cover three cases: a skip when neither variable is set, a failure when only the require variable is set, and the normal ParseMariaDbTarget path when the server variable is set.